When a log table is re-sorted, the row the user has selected moves to a new position and often drops out of sight. The sort arrow also stays in the header after sorting is cleared. The selected record should stay visible after any re-sort, in both the main log and the replication log. The header should show the sort arrow only while a column is actually sorted.

Today SortBy sets the sort on FLogProxy, sets the header's sort indicator and calls UpdateShownModel when needed. It never tells the header whether to show the indicator. A negative AColumn, which means "unsorted", therefore leaves the indicator visibility unchanged. So I call setSortIndicatorShown(AColumn >= 0) there. The filter header is getting its own sort-arrow painting next to the filter button, and that painting checks isSortIndicatorShown(), so this flag has to be correct.

The current row keeps its identity in the view, but after re-sorting it can land far from the viewport. After updating the model I call scrollTo(currentIndex()), but only when the index is valid, because there may be no selection at all. ReplHeaderClicked needs the same step after UpdateReplShownModel. A test should sort with a selected row near the top, check that the row is still visible afterwards, and check that the indicator is hidden when sorting is cleared.